In the expedition-exit list, two expeditions for the same client can't be told apart, because each row shows only the client, the employee and the exit date. Each row should also show which request (solicitação) it belongs to, so users pick the right expedition.

Today TViewExpedicaoSaida configures its list rows with RAZAO_SOCIAL, NOME_FUNCIONARIO and DATASAIDA. A client with several expeditions, possibly sent by the same employee on the same day, produces rows that look identical. The expedition's query selects es.*, so NUMERO_SOLICITACAO is probably already in the dataset. The search already matches on it through :Consulta, but the list never shows it. I want to add a line between the client and the employee that reads "Solicitação nº: {NUMERO_SOLICITACAO}".

I'm assuming Linhas accepts a template with a {FIELD} placeholder as well as a bare field name. That needs a check in TViewTemplate's row rendering. Otherwise the literal text would appear. The entity query is changing in parallel so RAZAO_SOCIAL falls back to the person's name, which keeps the first line meaningful for clients without a company name. A test or manual check should open the list with two expeditions for one client and confirm the rows show different request numbers. It should also check a row with an empty NUMERO_SOLICITACAO renders sensibly.